When the home is in a shared directory such as /tmp, or in the root directory, only its top level is checked. The folders we actually use inside it are never looked into or closed. Files in the home that other users can read also stay open, even after their folder is closed. Nothing checks whether another user could move or replace the home through a folder above it. Other users' entries, or a hard link made earlier, could then reach what we write later. We want all three cases covered, each refusal giving a clear reason.

Right now `close_to_others(dir, st)` does two different things depending on the directory. For a directory that is ours and private, it walks every folder at any depth and closes each folder that is open to others before looking into it again. For a shared (sticky) or root directory it leaves things open and looks only at the top level. So a home in /tmp never has its own subfolders examined. The closing step also changes only folders. A regular file that others can read keeps those bits, and a hard link another user made while its folder was open would still read what we write to that file later.

I want to add a parameter, `own_folders`, that defaults to empty so existing callers keep their current behaviour. For a shared or root directory, the folders named in it are looked into and closed the same way a private home's folders are. I'm naming them rather than walking the whole directory, because a shared directory legitimately holds other users' entries, and only the folders we use matter. Closing should also reach files, but never links, since chmod would follow one.

I also need a new `nobody_else_above(path)`. It walks each folder from "/" with links followed. It accepts folders owned by root or by us that nobody else can write unless the folder is sticky, and only links owned by root or by us. `path` itself is not judged. Its errors name the cause: the owner, the mode, the link, or why a folder can't be looked at. This header also needs `<vector>`. Callers probably pass the home's folder list.

Tests should cover these cases. A shared directory whose own folder holds another user's entry is refused. A 0644 file is left as 0600. A path through another user's folder reports that user. A sticky /tmp above a folder of ours passes.